When one section of a project file cannot be read whole, the load still reports success. The run then saves, and the section's empty result replaces it in the file, so the section is lost. I want the load to fail in that case, after a report that names the file, and no save to follow.

Separately, every caller hand-builds and passes the same eight model roots. The frame and the tests should be able to create, load and save them as one project.

Today `cPrjCtrl::LoadPrjFile` returns false only when the file exists but cannot be read. After that it runs every section reader inside `Guarded` and then returns true no matter what. If a reader stops partway through its section, its empty result is moved into the root, and the frame sees a good load. It then writes the output, dropping that section. The readers need to record such a loss in a form the load can pick up. I will take it with `TakeSectionLoss` after each reader and stop there, reporting "cannot read <path>: …; nothing is saved" and returning false.

I prefer stopping at the first loss over checking once at the end. The later steps, such as `LinkCA2UA`, `Make_ObjectList` and `cPL2OL::_link`, would otherwise run over a broken section. Stopping still keeps the sections read before it, and the doc comment now says so. I also clear any loss left by a reader called alone, so it cannot fail an unrelated load. `Guarded` must hand back the lambda's result; I assume it takes a fallback value, which needs a look. A missing file is still an empty project.

The eight-pointer signatures are repeated in the frame and in two test helpers. I'll declare the roots struct here with a factory that makes them empty, and add overloads of `LoadPrjFile` and `SavePrjFile` that take it. The long forms stay for any other callers. Tests should check that a damaged section makes the load return false, that the report appears, that the earlier sections are kept, that the frame exits 1 without saving, and that a stale loss does not fail the next load.